The application has no repeater setting window. Users who want to edit a radio's repeater settings cannot open a dedicated, non-modal window over the main table, and they cannot load or save a repeater-data file from that window. The window should open from the cell that asks for it and show its own sheet of repeater settings, with Load and Save buttons. While it is open, the main window should stay locked against other interaction. Closing it must not release a lock that a clone operation still needs, and a clone operation ending must not unlock the main window while the repeater window is still open.

Today the controller has one boolean lock. SetInteractionLock(bool) writes locked_ straight through and tells the view, and the clone manager is its only user. A non-modal repeater window also needs to hold that lock for as long as it is open. With a plain boolean, whichever holder releases first would unlock the view while the other still needs it. So I am making the lock counted. HoldInteractionLock increments lockHolds_, and ReleaseInteractionLock decrements it without going below zero. locked_ then follows whether the count is above zero, and the view is set to match. SetInteractionLock stays the clone manager's entry point, but it becomes idempotent through cloneHolds_. Repeated "lock" or "unlock" calls from cloning therefore cannot add an extra hold or release someone else's hold. I prefer this to keeping a separate flag per window, because the base class does not need to know which windows exist.

The window itself needs a few things from the controller base. It needs to build its sheet over the main table. The sheet is keyed "GI_Sheet_RptSetWin", and its parameter "R 9" keeps the opening cell's site. It is told about the opening cell and restored to a grid position if one is given. The window also needs two pure virtuals, OpenRepeaterFileDialog and SaveRepeaterFileDialog, so that the model class supplies the file commands behind the Load and Save buttons. Each returns 1 when cancelled, otherwise the load's or save's result. That model class probably also needs to update the dialogs' directory, so SetDirectoryOf moves from private to protected. The WaitCursor helper moves out into its own header, so the nested private declaration goes away.

The prompter interface gains ShowRepeaterWindow and IsRepeaterWindowOpen, and the test and null prompters have to implement both. Tests should pin down the lock sequences. In one, clone locks, the window holds, clone unlocks, and the view must still be locked until the window releases. Repeated SetInteractionLock(true) must not stack holds. A release at zero must leave the count at zero and the view unlocked.